The library still uses its old Hungarian-style names in the public interface. Examples are SDevIdent, SConfigInfo and SArchiveInfo for the records, CComLink and CVX4Obj for the classes, and fields like IP, TCPIPport, dev_nom and AuxTmout in the connection settings. These names are hard to read and do not match the rest of the codebase. We want the records, classes and settings fields to have descriptive names. Every caller, including the command-line tool and the tests, has to build against the renamed interface with no change in behaviour. The device-search tests must keep checking the same things.

The identification record that FindDevice returns is still called vx4::SDevIdent. The tool's output code and the info-panel rows take it by that name. Alongside it are SConfigInfo, SArchiveInfo, a CComLink serial link, a CVX4Obj device object, and connection settings with fields IP, TCPIPport, dev_nom and AuxTmout. The settings-file keys are also spelled inline as string literals such as "CONNECTION" and "port". The cleanup gives these descriptive names: DeviceIdentification, ConfigSummary, ArchiveInfo, SerialLink and Device, plus host, tcpPort, deviceNumber and auxTimeoutMs. The key strings get a single ConnectionKeys holder. The headers are also renamed to SerialLink.h and DeviceCommands.h.

I am doing a straight rename with no aliases left behind. Typedefs for the old names would let stale code keep compiling and hide spots I missed. Since the tests and the tool are in the same tree, breaking every use and fixing each one is the most reliable way to find them all. The session's accessor changes from Device() to Dev() because Device is now the type's name. Field meanings stay the same. For example, ConnectionText still reports the extra delay only when it is non-zero, and Open still falls back to the loaded delay when the command line gives none.

In this test file only the type name changes. The FindDevice test still checks that the found serial becomes the device number, and that when nobody answers the result compares equal to a value-initialised, all-zero record. The cancellation test still expects OPERATION_CANCELLED, an empty record, an unchanged connection device number of 42, and exactly one CMD_IDENTIFY request. That count drops to zero when the cancel is set before the search starts. These comparisons need operator== and default construction on the renamed struct, so I should check that both carried over with the rename. No test logic should change. Passing tests then show that only the names moved.